Reading the settings file splits the whole file into a vector of separate strings, even though only the first six lines (the database path and the numbers after it) are ever used. Reading should look at just those lines in place, with line numbers and "missing" errors unchanged.

Right now readSettings calls splitLines on the whole file. That allocates a std::string for every line, even if the file goes on long past the part I care about. The code then indexes into the vector and reports kMissing when lineNo is beyond lines.size(). The lines module now has a LineCursor that walks the text and hands back string_views. So I can keep the file text in a local and pull lines one at a time. The first next() gives dbPath. Each later next() feeds parseNumberLine, and an empty optional means kMissing.

Since lines are pulled in order and the loop breaks on the first error, the cursor position always matches lineNo = i + 2, so the reported line numbers stay the same. The text must outlive the views, which is why it is a named local and not a temporary. The cursor splits on \n, \r\n and lone \r, the same way splitLines does, so I expect no change in behaviour. dbPath is assigned from a view, which copies it. parseNumberLine still takes a line, and it probably needs to accept a string_view now; I should check its signature.

Tests should cover:
- a file with fewer lines than needed, which should report kMissing at the right line;
- an empty file;
- CRLF line endings;
- extra trailing lines, which should be ignored.